If the stored TableExpert FastDescent setting is edited by hand to a value too large for any number, such as 1e999, the Table Expert window fails to open. A stored setting should never keep the window shut. A value like that should simply leave the fast-descent box clear, as any non-1 value already does.

Form_Load ticks Check1 by running the stored FastDescent string through Val and then Int, and it compares the result with 1. Any ordinary number other than 1 already leaves the box clear. A string like "1e999", though, evaluates past any representable value, and the conversion throws a RuntimeError. Nothing in Form_Load catches it, so loading stops and the window never appears. I could write a separate check for overflowing strings, but that would duplicate what Val/Int already decide. It is simpler to wrap that one conversion in a try and catch RuntimeError, leaving the flag false. Then "beyond any number" joins "any other number" as unticked. I catch only RuntimeError so that anything else still surfaces.

A test should write "1e999" to TableExpert/FastDescent, open the form, and expect Check1 to be unchecked. The existing default of "1" should still read back as ticked.